Several scroll bar test suites repeat the same code, and the copies have drifted. One copy checks that a bar is the single tab stop that follows its panel's controls. Another copy builds the slider style option to click an arrow or track part. The checks should come from one shared place so every suite tests the same thing and the suites stop diverging.

In the ReviewTypesTest case, the test takes the tab cycle and asserts that the bar's widget appears exactly once. It then walks the stops and counts every non-scrollbar widget inside the bar's container panel. Each of those must come before the bar, and the count must equal c.panelStops. PanelBarTest holds a near copy that adds one more check: when there are panel stops, the stop just before the bar lies in the panel. The two copies have already drifted apart. The style option code used for clicking bar parts has drifted too, and only one copy sets upsideDown.

I'll move the tab check into one helper, expectBarAfterPanelStops, which takes the stops, the bar and the expected count. I'll move the click code into clickBarPart. Both go into a shared support header. The helper reports through gtest assertions, including a fatal one on the count, so callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a bar missing from the cycle stops the case before anything indexes from its position. The helper probably should also keep the check on the stop just before the bar, so ReviewTypesTest picks it up. The cases where a panel has zero stops still have to pass.